Loading a saved game does not bring back the audio that was playing when the save was made. If the script later stops a looping sound effect or switches to different music, loading an earlier save leaves the current sounds as they are. Loading should restore the music and any looping effect that was active at save time, so that the game sounds the same as it did then.

The save records the script's sound state in `sc`: the BGM number, and the effect number and loop flag for each channel. I need to check the load path, but probably it restores that state without telling the sound engine anything. The `SoundCommands` slots then keep whatever the game was doing at load time, which here is a stopped effect and bgm 3. The fix belongs in the load path. Once the state is restored, it should issue a play for the restored BGM and for every channel whose effect is marked looping. It should also stop whatever was playing beforehand. I would rather rebuild the audio from the restored `sc` than save the engine's slot statuses. The script state is already saved and is the real source of truth, while slot handles depend on the engine. One-shot effects should probably not play again on load, because replaying a finished sound would be wrong.

The test script plays bgm 2 and effect 1 looping on channel 1, then reaches m1 and saves to slot 1. It then stops the effect, switches to bgm 3 and loads slot 1. The sound files have to be copied from the demo game so that the engine really opens slots. The test records all ten slot statuses at save time and checks that they differ before the load. After the load it expects `BgmNo` 2, `SeNo(1)` 1, `SeLoop(1)` 1, and the same slot statuses as at save time.